Reading a window's text into a wide string is written out by hand in several places: the prompt dialog's OK handler, a dialog's field reader, the cell editor and the window interface. The copies could drift apart. The code should read window text in one shared place so every caller behaves the same.

In the prompt dialog's IDOK branch, the code reads the IDC_PROMPT_TEXT edit itself. It sizes a std::wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the count returned. Only then does it hand the string to WideText::ToUtf8. The same three lines appear in FieldText, in the cell editor's EditText helper and in the window interface's WindowText helper. WideText already converts wide text for all of these callers but the cell editor, so a single window-text reader belongs next to ToUtf8 as WideText::OfWindow. The alternative is to keep separate file-local helpers, but that would leave the duplication in place.

The shared function keeps the same logic. The extra slot for the terminator is trimmed away by the resize to GetWindowTextW's return value. An empty or failed read therefore still gives an empty string. The prompt then sets answer.text from that string exactly as before, and answer.hex is left alone. The existing dialog and UI tests should still see the same text come through.